The viewer edge-case tests sit in the global namespace and pull in test helpers from hitbox::test by name. DamageGrid and related UI types now live under dmg::ui. The tests should live in the project's test namespace and refer to the UI types there, so they build again and match the other suites.

At present this file opens an anonymous namespace at global scope. It imports Field and CornerKind, and it imports BoundsOf, PixelBounds, Position and PutRecord from hitbox::test by separate using-declarations. The UI types are now qualified under dmg::ui, so a bare DamageGrid no longer resolves from the global scope. The other test files are being moved into dmg::test with local using-declarations for ui types. I do the same here: wrap the anonymous namespace in dmg::test, add `using ui::DamageGrid` and `using hitbox::Thbox`, and drop the hitbox::test imports.

Dropping those imports assumes Position, PutRecord, BoundsOf and PixelBounds can be reached from dmg::test. Probably the support headers now declare them there, but I still need to check that, as I also do for Thbox. Position is used at namespace scope in kFarPoint, so it must resolve without qualification. Building the suite and seeing the existing tests pass unchanged is the check that matters.